When a desktop launcher starts vidtrove with files ("vidtrove %F"), those files should land in the open items list. Today the command-line parser only handles the batch conversion and help/version forms. Plain file arguments need to work, and a stray "-st" that can come along in that case should be tolerated. Unknown options must still be refused, and so must "-st" when converting.

The parser returns a CommandLineRequest whose mode is Help, Version, Convert or Error. Positional files only mean something after --convert. So a bare list of paths, which is what a launcher passes through %F, probably comes back as an error or gets dropped. I want a non-convert mode, CommandLineRequest::Windows, that carries the positional files in order in the request's files list. That lets the app open them as items instead of starting a batch. Paths keep their spaces as given, like "/v/a b.mkv". The "-st" token gets skipped in this mode. I'm not adding it as a real option: its meaning here is unclear, and it should only be tolerated where a launcher might pass it.

The edge cases are about where leniency stops. "-st" is accepted only in the windows form, so "--convert a.avi -st" still fails. Any other unknown dash option after a file, such as "a.avi --frobnicate", still fails too, so typos don't quietly become file names. The test should check the mode, the exact files list with "-st" dropped, and both of those refusals. The refusals must come with a non-empty error text. The code that reads the parse result at startup probably also needs to handle the new mode.